Pictures converted to 24-bit or 32-bit RGB (the software display path, the picture text is drawn over, and snapshots) do not agree on colour. The snapshot conversion treats luma as coded in 16-235 and reaches true black and white. YV12ToBGR24 and YV12ToBGRX32 instead use luma unscaled, so their blacks look grey and their colours are dull beside snapshots and beside what a host or display shows for the same YV12 picture. All 24- and 32-bit RGB output should use the same video-range BT.601 colours. The RGB565 output should stay as it is.

Today YV12ToBGR24 and YV12ToBGRX32 use the shared tables from T(): chroma products truncated to integers, luma added unscaled, and the sum clamped through the clip table. YV12ToBGR24 looks up chroma once per pixel pair and handles a trailing odd column on its own. A separate YV12ToBGR24VideoRange uses the video-range tables, with t.y mapping 16-235 luma out to the full range and VideoRangeClip doing the clamping, and only snapshots use it. So the display callback and the snapshot convert the same decoded picture differently. Black at 16 comes out as a dark grey on screen but as 0 in a saved snapshot.

The cause is two conversions living side by side. I don't want to patch the full-range tables, because YV12ToRGB565 and YV12ToRGB565Adjusted still depend on them, and the existing TablesAndClamping expectations pin them down. What I want is a single video-range conversion that feeds every 24- and 32-bit output, with RGB565 left exactly as it is.

I'm going to write one row walker templated on a put callback. It calls the video-range table setup once, reads u and v once for each pair of pixels, works out the r, g and b chroma terms, and passes clamped r, g and b for each pixel to the callback together with its row and column. YV12ToBGR24 then turns into a thin wrapper that writes blue, green, red. YV12ToBGRX32 writes the same three bytes followed by a zero. Because both go through the same walker, they can't drift apart again, and the per-pair lookup that the busy display path needs is kept. The other option was to keep ForEachPixel from the old video-range function, but that looks up chroma per pixel, and this code runs on every picture of every channel.

Edge cases. For an odd width, the walker breaks after the first pixel of the final pair, so that last column uses its own chroma sample and nothing beyond the width is written. Rows are computed with 64-bit offsets, which keeps negative strides working, and the snapshot writer relies on that to write its BMP bottom-up. Chroma rows are taken as row / 2, so an odd final row gets a chroma row of its own.

Other code has to follow. YV12ToBGR24VideoRange goes away. The snapshot writer and the snapshot BMP test switch to YV12ToBGR24. The header comment needs to say that 24- and 32-bit output is BT.601 with luma in 16-235 and chroma in 16-240. Any other callers of the old name or of the old BGR24 colours probably need checking as well.

For the tests, TablesAndClamping should cover only RGB565. VideoRangeBt601 should exercise YV12ToBGR24 directly, with the same ±1 tolerances, and should also check that YV12ToBGRX32 gives the same three bytes followed by 0. The negative-stride case stays as it is under the new name. In ChromaSharingOnOddSizes the neutral pixels no longer come out at a fixed 128, so the test should take the grey from the first pixel and check that the shared and odd-column chroma land where they should, rather than hard-coding a luma mapping.